When a hall claims a player's name and the store fails, the answer today cannot be told apart from "claimed": a failure looks like the name being this hall's now. Claims should report three outcomes: this hall's, held by another hall, or unknown because the store failed. Callers can then tell players the truth and log the failure.

Halls::claim, in this header, hands its callback a std::optional<QByteArray>. That value is nullopt when the name is this hall's now, and otherwise the name of the hall that holds it. The store's claim has the same shape, so a store that cannot be reached probably also comes back empty, and callers read that as success. Registration shows the damage. It returns !store.claim(...) and never learns whether the claim actually happened. I keep the result of Store::claim and Halls::claim in one type, store::Claim. It carries an outcome of Claimed, Held or Failed, plus the holding hall's name when the outcome is Held, and its default outcome is Failed. An enum is better than a nested optional because each case gets a name.

This header now includes store/Store.h for that type. Every caller of Halls::claim and every Store implementation has to switch on the new outcome, and those callers still need a look. In registration, Failed becomes a logged, distinct reply and is no longer taken for a successful registration. holder keeps its optional shape. Tests should pin down each of the three outcomes, including a store error that yields Failed and never Claimed.